The test driver assembles its own file drag when simulating dropped files on a window, duplicating logic that the real drag path also needs. File drops in tests should be built exactly as the application builds them, so tests exercise the same drag contents as real use.

Today TestDriver::DropFiles builds a Drag by hand. It sets the mouse position to the drop point and, for each URI, creates a DragItem whose only flavor is kFlavorUriList holding that single URI. It then hands the result to DropOnWindow. If the production code that turns dropped files into a Drag ever adds another flavor, combines URIs differently, or changes how the position is recorded, this copy drifts silently. Tests would then pass against a drag the app never produces.

I will call the shared MakeFileDrag(uris, where) helper from the display-mirror header and pass its result straight to DropOnWindow. That means including toolbox/DisplayMirror.h. I should check that MakeFileDrag keeps one item per URI and puts the URI under kFlavorUriList, so existing drop tests still see the same items. A test should drop several URIs and check the item count, each item's URI flavor, and the mouse point.